Every hyperlink label in the About and Help Tips dialogs needs extra setup after it is built: a setTarget call and a pointing-hand cursor. A freshly built link should already point at its target and show a hand cursor, with no unused knobs left on the class.

Today the HyperlinkLabel constructor takes a text and a target, falls back to the text when the target is empty, fits itself to the text and sets a tooltip. It still gives itself an arrow cursor, though. So every call site in the About and Help Tips dialogs follows the constructor with setTarget and setCursor(Qt::PointingHandCursor). The home-page links only repeat the text they were built with. The mail link really does need a different target, the "mailto:" form, but it can just pass that to the constructor. setUnderline and setFitToText seem to have no callers, and the fitToText_ guard in fitToText() only exists to serve setFitToText.

I'll have the constructor set the pointing-hand cursor and drop setTarget, setUnderline, setFitToText and the fitToText_ member. That way fitToText() always fits. The about dialog passes the mailto target into the constructor. I'd rather not keep setTarget as a convenience, since a target that changes after construction is a second path to keep in sync with the fit and the tooltip. A test should check that a label built with an empty target uses its text as the target and tooltip. It should also check that the cursor is the pointing hand, and that the mail link's target starts with "mailto:".